When a school installs on a Spanish or C-locale system, the lookup tables it starts with stay in Spanish permanently. That includes genres, formats, languages, ratings and courses. Changing the language later in the settings only changes the menus. Catalan and Galician schools need the first-start window to let them pick a language, and that choice should name the interface, the authority tables and the default courses. The demo loans' courses should match.

Today cargarDatosIniciales already takes an idioma and names genres, formats, languages and ratings in it. The courses are the exception: kCursos holds a single Spanish string per course ("1º ESO", "Profesorado") and inserts it whatever the language. The demo loader cargarDatosDemo has no language parameter. Its loans carry literal course strings such as "1º ESO A", so on a Catalan installation they would not match the CURSOS table. I'll make each course a Nombre with Spanish, Catalan and Galician forms, using Catalan ordinals "1r, 2n, 3r, 4t". I'll also expose cursoInicial(i, idioma) so the demo can build its course from the index plus a group/shift suffix rather than duplicating the names. It returns an empty string outside the range, which covers a bad index. cargarDatosDemo gets an idioma defaulting to 1, so existing callers keep Spanish.

The window itself needs a language combo, with each language listed under its own name. Its choice has to reach both the interface setting and these loaders; the start-up path probably needs a look to pass it through. A test should start the program on one system language, pick another in the window, and check the genre, format, language, rating and course names, including a demo loan's CURS.